The simulated registry results file quotes fields only when they contain a comma or a double quote, so a value with a line break splits its record and the file no longer reads back correctly. The test-deck generator has its own slightly different quoting. Every CSV we write should quote values the same way, so that our own CSV reader returns each value unchanged.

Right now RegistrySimulator::run writes each results line through a local csvField helper. That helper quotes a value only if it contains ',' or '"'. A value with '\n' or '\r' goes out bare and breaks the record across lines. The deck generator has its own csvValue, which also checks '\n' but not '\r'. So there are two copies that disagree, and neither covers all line breaks. Rather than patching one of them, I'm putting one writer next to CsvReader. It has csvField, which quotes on a comma, a quote, '\n' or '\r' and doubles any embedded quotes. It also has csvRecord, which joins the fields with commas and adds no line end. That way the writing rule sits beside the reader it has to match.

Here run switches to csvRecord and keeps its "\r\n" ending, and I drop the local helper. The generator's csvValue calls become csvField and csvRecord. A test should round-trip values that contain commas, quotes, CR, LF and CRLF, plus empty strings, through csvRecord and CsvReader and get them back unchanged.